The headless backend lets a driver register a callback that fires inside PumpEvents whenever the queue is drained. That is a second, reentrant route for injecting input, beside the posting calls. Input should reach the headless backend only through the explicit posting calls, so runs stay predictable.

Right now PumpEvents in HeadlessBackend checks HeadlessState for a queueEmptyHook. If one is set and insideHook is false, it sets the guard, calls the hook, and clears the guard. The header describes the hook as running when PeekMessage finds the queue empty, with the driver then posting that moment's input through PostMessage. So input can come from code that runs deep inside the application's own message pumping, and that needs a reentrancy flag. I'd rather not keep the guard and document the hook better. I'm dropping the hook altogether, so PumpEvents becomes a no-op, and PostKey, PostMouseMove and the other posting calls become the only way input gets in.

This means removing SetQueueEmptyHook, the IdleHook typedef and its header comment, and the queueEmptyHook and insideHook fields in HeadlessState. WaitEvents and IdlePass keep advancing nowUs by 1000 each. Any driver or test that calls SetQueueEmptyHook still needs a look, probably to post its input between steps instead. A test should confirm that PumpEvents neither moves the clock nor produces input on its own, and that posted keys still arrive.